The packet fuzz targets' round-trip check is too weak. Today it only confirms that a rewritten packet reads back with the same number of fields and rows. It also stops at the first encoding that refuses a value, so the encodings after it are never tried. Values, subtypes and decimals can drift through a write and read cycle and the fuzzers will not notice. When a packet is written back in its own encoding, and as UTF-8 XML when it did not come from binary, it should read back identical, as `cdstool dump --json` shows it. The other encodings should still keep the shape.

Right now rewriteAndReread loops over Binary, Xml and XmlUtf8. If writePacket throws a PacketError, the function returns. That means one refused encoding, such as a decimal beyond its precision, skips the remaining encodings. For a written packet it only compares field and row counts, so corrupted values pass silently. The first fix is to continue instead of return, so each encoding gets its own attempt.

The stronger oracle compares packetToJsonText of the original with that of the re-read packet. This is the same text that `cdstool dump --json` prints, so a failure here corresponds to something a user could see. It also avoids writing a separate field-by-field comparator that might disagree with the dump. Exact equality can't be required of every encoding, though. A binary text can't hold a character outside Windows-1252, and XML can't carry variable-length bytes, so those conversions are legitimately lossy. I'll demand exact equality only when the target format equals packet.sourceFormat, or when the target is XmlUtf8 and the source is not Binary. For the other combinations I keep the shape check. On mismatch, the failure message includes the format and the first 2000 bytes of both dumps, so the fuzzer output is diagnosable.

This will probably turn up real round-trip bugs, and the supporting changes elsewhere come from that. Integer parameters need a range check so a negative WIDTH doesn't wrap when parsed from text. WIDTH and DECIMALS need a sensible stored integer type on writing. Values too long for their field, or with more decimals than the scale, need to be refused with a PacketError rather than silently altered. Fixed Bytes values get padded, and a negative zero decimal is normalised to zero. Test inputs should pin down each of these round trips.